Fixed-size dialogs can currently be minimised, maximised or made full screen, for example through the window manager or a keyboard shortcut. When a dialog is minimised, its opener may be minimised along with it, so the application seems to vanish. Such dialogs should stay on screen in their normal state and keep focus, and other dialogs should be able to get the same behaviour.

Form::SetFixedClientSize currently sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and adds the close button and system menu hints only when titleButtons is set. That removes the minimise and maximise buttons, but the window manager can still change the window state by other means, and nothing in the dialog reacts when it does. Once a dialog is minimised, the window manager probably takes the opener down with it. I can't stop the window manager from sending the state change, so the dialog has to undo it as soon as it receives one.

I plan to use an event filter on the dialog that listens for QEvent::WindowStateChange. If any of the minimised, maximised or full-screen bits are set, it clears them, raises the window and activates it. Returning the window to normal maps it again, and the opener probably comes back too. I'm using a filter instead of overriding changeEvent in Form so that any QWidget dialog can use it through a free function, KeepDialogOnScreen. That function has to be declared in the header and needs the QGuiApplication and QEvent includes. The filter is a named child object, so calling the function a second time won't install a second filter. Under the offscreen platform I skip raise(). A test should minimise the dialog and maximise it, then check that it returns to its normal state. It should also check that repeated calls leave exactly one filter on the dialog.